On a joined machine's end screen, the "leave the game" line no longer sits at a fixed 160 pixels left of the window's centre, because the menu is now laid out in its own area. The headless host test still expects the old spot. It should follow wherever the menu is actually placed, so the test stays correct when the window or menu size changes.

The headless host scenario plays a game to the end. It then checks that Return does nothing on the joined machine and that the screen says what Escape does. It does this by looking for "leave the game" in the frame at x = g.width() / 2 - 160 and y = g.height() / 2 + 120, with a tolerance of 30. That x value repeats the old layout arithmetic inside the test. Now that end-screen text is aligned to the menu's area, the test looks for the line in the wrong column.

I'd rather not copy the new arithmetic into the test. The better fix is to ask the game where its menu sits, using g.menuPlace(), and expect the line 40 pixels in from that area's left edge. That ties the check to the real layout instead of a second copy of it. The vertical position and the tolerance stay as they are, since the line's height relative to the window hasn't moved. The rest of the scenario stays the same: the log of how the game ended and the "joined: player N" messages. The test still pins down that the Escape hint appears on the joined machine's end screen.